When a name's definition is substituted into an expression, every use ends up pointing at the same subtree. Walks over the tree treat each use as new and redo the work every time, which can grow badly when definitions refer to other names. Walks should be able to recognise a definition they have already visited and reuse the earlier result.

AstNode already holds kind, op, compare, boolean, builtin and the row and column positions, but nothing says whether a node roots a substituted definition. With that subtree shared across uses, a walk that meets the root a second time has no cheap way to tell it is the same definition. It simply descends again, and nesting multiplies that cost. I'm adding a plain bool `shared`, defaulting to false, next to the other small fields. The substitution step sets it on the definition's root, and walks that want reuse can key a cache on that node. I'm choosing this over caching every node because it keeps lookups limited to roots that actually repeat, and ordinary nodes keep their current behaviour. I'm also documenting the field's meaning in the struct comment.

Beyond this struct, I still need to find where names are substituted and set the flag there. I also need to check that any code copying or cloning nodes carries the flag across, or clears it where that is wrong. Walks whose result depends on the context around the node must not reuse earlier results. A test should use a name whose definition refers to other names several layers deep, and should confirm that results still match a full walk while each definition is visited only once.